Our tests set environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, KORVAND_PRODUCER_URL and the proxy variables in several different ways. The exchange tests use one saver object per variable. The text tests have their own scoped helper. The editor and main-window fixtures save and restore by hand with qputenv. The settings-folder fixture is filed under the exchange tests, although other suites need it too. We want one shared, general-purpose way for any test to change the environment and have it put back afterwards. Adding a variable to a fixture should not mean declaring another member, and it should not be possible to leak a change into later tests.

In the reader exchange fixture, each variable it touches has its own SavedEnvironmentVariable member: configHome_, dataHome_ and producerUrl_. Each is bound to its name when constructed and given a value, or std::nullopt to unset it, through Set. The name is fixed in the member declaration. Whenever a test touches another variable, someone has to remember to add another member, or that value outlives the test. Other suites already have their own versions of the same idea. The text tests have a scoped environment helper. The editor fixture carries a QByteArray and a hand-written destructor that calls qunsetenv or qputenv. So there are three mechanisms for one job.

I will make the text tests' scoped helper the single one and move it into the shared support area under testing_support. Its Set takes the name on each call, so one environment_ member covers every variable a fixture or test body touches. I could instead promote SavedEnvironmentVariable to the shared area, but that keeps the one-member-per-name pattern that causes the problem. The settings-folder fixture from the exchange tests moves to the shared area too, as a plain SettingsFolder in testing_support. I have to update its users: the last-update, update-count and update-check schedule tests. The proxy tests, the editor window fixture and the main-window fixture switch to the same helper. I also need to check that no other file still includes the old headers before deleting them.

There are edge cases. In this fixture, environment_ sits after home_ and before producerDir_ and the server. The constructor body sets XDG_CONFIG_HOME and XDG_DATA_HOME under home_. Members are destroyed in reverse order, so the environment is restored before home_'s directory goes away. The exchange test sets KORVAND_PRODUCER_URL to the server URL for the first reader. It then sets the same name to std::nullopt so that the second reader falls back to ProducerBaseUrl from the settings file. The helper must therefore accept the same name twice, and on teardown it must put back the value from before the first Set, not an intermediate one. It must also treat "unset" as distinct from "empty".

The test to keep is the existing one: an edit sent by one reader reaches another once the editor accepts it, still passing with its ASSERT_EQ on platform::ProducerBaseUrl(). The helper's own behaviour is worth pinning directly, probably alongside its existing text tests. It should restore the original value after repeated Sets of one name, re-unset a variable that was absent, and restore several different names at once.